When a sync to a slow USB stick finishes, the final write-out can take a long time, and during that time the window freezes and does not repaint or respond. The window should stay responsive while the data is flushed. Any warnings about unsafe folders should appear only once the flush is done.

Right now SyncRun::Finish calls disk_.Finish() directly on the UI thread and loops over the UnsafeFolder results it returns. Each unsafe folder adds one to tally_.failed and gets a critical message box. On a slow stick that call blocks for as long as the stick needs to write everything out, and no events are handled meanwhile, so the window looks hung. I want the blocking call to run while the window keeps serving events. The worker_pool header probably has a helper for this. RunServingEvents(callable, run_) seems to fit: it runs the work and keeps pumping events until the work is done. I'm assuming it waits for completion before it returns, which I still need to confirm.

The results go into a local vector that the lambda fills. The loop over that vector stays the same, so the tally and the messages still come after the flush and never while it is running. I also have to check what happens if the user acts on the window during the wait, for example closing it or starting another action. That could re-enter SyncRun, and I should make sure RunServingEvents guards against it. A test should pin down two things: the unsafe folders are still counted as failed and reported, and no message appears before disk_.Finish() returns.